Filling an AddressSet with around a million distinct addresses is slower than it should be. The keys take tens of megabytes of arena, and the first touch of each fresh page costs more than anything else about storing a key. Meanwhile, every time the slot table doubles, the old table's memory, already paged in, is simply released. Bulk inserts should get faster by making better use of memory the set has already touched. Every stored key must stay intact, lookups must stay correct, and the limit on distinct addresses must still hold.

Right now `StoreLowerCased` takes arena space from `chunks_`, allocating a new `LargeBlock` of `kChunkBytes` whenever the last chunk is full. The reference it returns is the chunk index, shifted by `kOffsetBits`, combined with the offset divided by `kRecordAlign`. `Grow` moves `slotMemory_` into a const local `old`, rehashes from `oldSlots` into the doubled table, and lets `old` be freed. So a big table's warm pages go back, and the next arena chunks are fresh pages that fault on first write.

My plan is for `Grow` to keep the old table once it is at least `kChunkBytes` in size. The block goes into `chunks_` so it is owned and freed with the set. I cut it into `oldBytes / kChunkBytes` pieces and record their starts in a new `spareChunks_` list. I push the pieces in reverse so that `back()` hands out the lowest address first. Any remainder beyond a whole number of chunks is left unused. I considered keeping the old block whole as one huge chunk, but references address a chunk by index plus an offset of at most `kOffsetBits`, so the pieces have to be chunk-sized. Reuse is safe only after the rehash loop has finished reading `oldSlots`, and that is where this code goes. `old` also has to stop being const so it can be moved.

Because `chunks_` now also holds outgrown tables, it no longer matches the arena one to one. The chunk index in a reference, the empty check, and the `kMaxChunks` limit must therefore all use `chunkStarts_`. In `newChunk`, a spare is used only for a request of exactly `kChunkBytes`. Larger requests for very long keys still get a fresh block. I reserve space in the vectors before moving or allocating anything, so that a failing `push_back` cannot leave a block that is owned but unrecorded, or an allocation that is never tracked.

The test should insert enough keys that the set outgrows several large tables and fills their pieces. A comment there puts that past about 800,000 keys, so 1,600,000 is enough. After that, reinserting every key must report that it is already present, `size()` must match, and a key never inserted must be absent. A table reused too early, or a piece handed out twice, would corrupt earlier keys, and those checks would then fail.